The resonance picture shows only the present circuit's curve. When the simulation has a family of curves, with one parameter swept over several values, the resonance window and the exported graph ignore it. A user comparing how the resonance shifts as a parameter changes has to redraw one curve at a time. The family's members should appear together with the present curve, each in its place in the family, on axes wide enough to hold them all.

Today `plan_resonance` and `draw_resonance` take one `ResonanceCurve`. The frequency range and the current's top come from that curve alone, and the polyline lambda reads `c.points` and takes only a colour. To draw more curves I pass the family alongside the present curve, as a `std::span` of small records. Each record holds a curve, which keeps its own band, and a label. The span defaults to empty, so existing callers such as `resonance_least_body` and the plain single-curve draw behave as before. I give the record its own type in this header, because the resonance window needs to store a vector of these records. The window is the one that builds them from the simulation's family members.

In planning, each member with points widens `a.nu` to its first and last frequency and raises `current_top`. A member with no points is skipped so it cannot touch the axes. The voltage top stays the present curve's own, which probably means members draw current only; this is worth checking. The polyline lambda then takes the curve and a whole pen, so members get their family colour and dashes. Members are drawn beneath the present curves. A test should pin down three things: the axis widens for a member outside the present band, an empty member changes nothing, and the empty-span default gives the old layout.